The loaded heap keeps two separate sorted maps, one from dump id to handle and one from handle to id. Each stores every id and every handle again, so memory is wasted on large dumps. Both directions of lookup should read one shared table, with unchanged results.

Today mapHandles builds a vector of (handle, id) pairs in node order, sorts the classes' leading part by handle, and stores it as idOfHandle. fillMaps later rewrites the index of ids in place, turning nodes into handles, and moves it into handleOfId. The two SortedPairs hold the same pairs twice. I'd rather build one table once and have both maps refer to it. The alternative the code suggests, keeping both SortedPairs and just reusing the buffer, still duplicates the data. So mapHandles fills parallel handles and ids vectors in node order. It sorts the first nClasses_ entries by handle through a temporary pair vector and writes them back. It then shares one HeapIds between HandleOfId and IdOfHandle.

fillMaps then only releases m_.ids, and its header comment and mapHandles' comment must say so. The LoadedHeap field types change too. Callers of handleOfId and idOfHandle probably need a look wherever they relied on the SortedPairs interface. A test should check that every id maps to its handle and back. It should include classes whose handles were out of node order, and ids missing from the dump.